An engine makes all of its storage at the first Analyse call. That includes the window kernels and, when surrogates are requested, the surrogate worker, even if the series turns out to be too short to give a single window. The pipelined engine also sizes every one of its slots up front. Storage should be made only as it is actually needed, so that short or empty series cost little memory.

Right now SerialEngine::Analyse calls MakeStorage when kernel_ is unset. MakeStorage creates the window buffers, sizes the slot, builds the surrogate worker when Params.Surrogates.Count is above zero, and then builds the kernel. A series that ReadSlot never fills still pays for the kernel and the surrogates. I want to keep only the buffers and the one slot before reading. The kernels then get built inside the loop, right after the first window is read. That means the guards need separating. buffers_ gets its own check, and the slot gets one too. Testing kernel_ no longer tells me whether the slot is sized, so I test slot_.Values.empty() instead. That test is only sound if SizeSlot resizes Values last, after Fq, AlfaSz and Scratch. If a bad_alloc is thrown partway, Values stays empty and the next Analyse sizes the slot again. SizeSlot and its header comment need that reorder.

The pipelined engine should get the same treatment. It should resize slots_ once, when buffers_ is first made. After that, each slot is sized when the read stage first reaches it. That way a short series touches only one slot. The engine's header comment and the member comment need rewording. The estimate in SharedDoubles drops from 3 to 2 times Lrec, which probably matches what is now made up front. I will also check whether SlotDoubles still fits. A test should pin down that no kernel or surrogate worker exists after analysing a series that yields no window, and that a later series builds the kernels and gives the same results.